The input tests no longer match how the toolkit hands back a form snapshot. It now arrives as JSON text rather than a ready JSON value, so the tests that compare snapshots before and after a refused act, and the one that inspects grayed and null control fields, no longer work. They should check the same things against the text-based snapshot.

Two tests read `tk::Snapshot::of(form, true)`. The refused-acts test stores it before calling `act()` and compares it afterwards. The grayed/null test indexes into it, for example `snap["controls"]["dckFlag"]["checked"]`, and checks for null, type and parent. Snapshot writing is probably moving to direct text output, and `of` now yields a string. The indexing no longer makes sense, and a before/after comparison of raw strings would depend on how the writer orders and formats its output rather than on what it says.

I'll add one small helper in the anonymous namespace, `snapshotOf`, that parses the text with `nlohmann::json` and returns the value. Both tests then call it in place of the direct calls. This keeps the assertions as they are, and the refused-acts comparison becomes a structural equality, so it is not tied to key order or spacing. It also means every snapshot these tests take must parse as valid JSON: a malformed one throws and fails the test, which is a useful thing to pin down. The test file needs the nlohmann header included. Other test files that read snapshots or unit state probably need the same parse-then-inspect treatment, and I should check them.